When an outside peer connects to the simulated CAN bus endpoint, it can miss frames. Frames that go out on the bus after its connect returns but before the endpoint starts forwarding never reach it, so a test that sends right after connecting can lose its first frame. Every frame sent on the bus after a peer's connect should reach that peer. This makes test order and timing stop mattering.

Today AcceptLoop accepts the socket, encodes a kBusInfo packet with bus_.BitRate() and sends it. Only once that send succeeds does it build the Connection and call bus_.Attach with the callback that forwards bus frames to the fd. The client's connect can return, and the other side can start sending, before that attach happens. Anything put on the bus in that gap is never forwarded. The fix is to build the Connection and attach the peer first, then send the bit-rate packet. An alternative is to queue frames until the info packet has gone out. That adds state, and the callback already sends without blocking and drops on a full buffer, so reordering is simpler. If the info send fails, I now have to call connection->peer.Detach() before closing the fd, or the bus keeps a callback writing to a dead descriptor.

The catch is that frames can now reach the socket before the kBusInfo packet. CanBusClient::Connect must loop until it sees a kBusInfo packet and skip any frames that arrive first, still bounded by the receive timeout. The buswire header comment should stop calling it the first packet. A test should send a frame right after connect and expect the peer to get it. The board test that sends and then closes should receive the frame before Close.